The simulated writer and its neighbouring classes carry accessors that nothing calls, and the reset handler takes a request packet it ignores. I want these unused pieces gone so the interfaces show only what is really used and are easier to read and maintain.

SimWriter exposes memory(), sensorBoard(), files() and clock(). SocketServer has listening(), SensorBoard has programming(), WriterFiles has openFile(), and NorFlash has base(). These are probably leftovers that no caller uses, but I still need to search the whole project, tests included, before dropping each one. Reset takes a const Packet& and never reads it; the parameter name is even commented out in the definition. So the signature tells readers something the code does not do. I'll make it take no arguments and update the one call in Dispatch for kRequestReset. I'm keeping identity() and display(), along with the other getters on those classes.

The member fields behind the removed getters stay, since other code still uses them, for example files_.BusyBits() in Reset. I'm not adding #if guards or [[maybe_unused]], because deleting is cleaner. No behaviour should change. The existing tests should still build and pass, and a reset request should still answer kWriterErrorBusy with the busy bits whenever any files are busy.